When posting into a Fido *.MSG or Squish area, the "can't open" and "can't create" reports, and the check for a refused symbolic link on an area's ORIGIN file, read the error from the DOS layer's global state (doserrno and the link mark). That state can be overwritten before it is read, so a report may name the wrong cause. Each report should describe the failure of the very open that went wrong.

Today read_origin_file decides whether a failed open of the ORIGIN file was a refused link by asking the global dos::link_refused(). area_error_text builds the cannot_create and default texts with file_error_text, which probably reads doserrno at that moment. Between the failed open and the report, retry_while_locked and other calls run, and any of them can rewrite that global state. DosFile::open now returns a dos::OpenedFile that carries its own Status with link_refused(), and kit::Area::open returns an OpenedArea, a dos::Result over unique_ptr that exposes status(). So I ask the failed file itself through file.link_refused(). I give area_error_text a const dos::Status& parameter, pass area.status() from post_fidosquish, and hand that status on to file_error_text. I prefer passing the status over calling note_failure to refill doserrno, because the status travels with the result and nothing in between can overwrite it.

The link, damaged and no_memory cases keep their own texts and ignore the status. file_error_text needs an overload that takes a Status, and that still needs checking. Every other caller of area_error_text must pass the status too. A test should fail an area open with path_not_found and check that the cannot_create report names that error even when another DOS call fails before the report. It should also check that an ORIGIN file that is a link is reported as a link.